In the settings window, the "Scripter" row (TFormScriptHandler) has no page behind it: selecting it shows nothing, so scripts cannot be managed from settings. It should open a working script handler page that runs jobs in the program's job host, like the other pages with a maker.

Each row in kRows carries a class name, caption, parent, state and optionally a Make function. The import rows use kBlock, and the tests skip rows whose Make is empty. TFormScriptHandler has no maker, so the window builds no page for it. The fix is to give that row a maker, NewScripterPage, which comes from the job script host header that this table will now include. I'm using a hand-written maker rather than a generated block because the scripter page is not a settings block with bound tables, so it has no schema page definition to be built from.

The FormSettings test has to allow rows that have a maker but no schema page. It should count those separately so it doesn't compare captions for them. It should also confirm that the Scripter page binds no tables and writes nothing. Elsewhere, main sets MainFormServices().ScriptHosts to NewJobScriptHandler, so the page probably relies on that hook. I still need to check how it behaves when the hook is unset.